The dictionary keeps every stored word forever. A counter that sets a new value every second grows the store by millions of words in a month. The wanted behaviour is that a word no entry holds any more is freed and its id is never handed out again. That way an id kept anywhere names either that word or nothing. Freeing must not break a word that empties its own entry while it runs, such as a "$(set x ...)" inside x. That word has to keep its tree until the run finishes.

Today the engine resolves a word id to a tree with dictionary->GetWord and runs it in three places: RunFirstWord, RunEntryId and RunWord. The entry-call nodes do the same through RunPicked. None of them keeps anything alive during the run. That is only fine while words are never freed. Once the dictionary frees a word when its last occurrence leaves every entry list, a running word that clears or resets its own entry could have its tree destroyed under Run. That is a use-after-free in the middle of evaluation.

The dictionary gets Hold and Release, plus a scoped TWordHold. A held word stays stored until its last hold ends, and ids of no stored word are ignored. In this file I route every run of a stored word through one helper, RunStoredWord. It takes a TWordHold on the id first and only then looks up the tree, so the hold covers the whole of Run. RunFirstWord, RunEntryId and RunWord become thin callers. The hold also has to cover the lookup: a word picked from a list is still live at the moment of picking, so taking the hold before GetWord is enough. I also expose HoldWord and ReleaseWord on the engine so outside callers can pin a word across their own walk over a list. Pinning inside the dictionary's clear or set functions would not help, because the tree is in use later, in the caller.

RunPicked in the entry-call code needs the same treatment. It takes the word id, holds it, and fetches the tree under the hold. Tests should check several things. Repeated SetWordText on one entry leaves only the live words, and ids only grow. A freed id resolves to null and cannot be re-added. A held word survives clearing its entry, and storing the same text again while it is held returns the same id. A word shared by two entries goes only with its last occurrence, and its callTargets record goes with it.